Reloading an item does not take account of text the user has just typed but not yet applied. The question the reload asks is then based on stale model data. Whatever is typed should reach the model before the reload decides what to ask. A refusal of that text should stop the reload.

Today mnuReloadItemClick goes straight to FocusedNode and GetFocusedObject, then to the dynamic_cast on TVRNKItemBase and the question that follows. Any edit still pending in a frame has not been posted, so the question is asked against what the model held before the user typed. The fix is to post all frames first, and to return without reloading if PostAllFrames refuses. That way a rejected text keeps the user where they are instead of being silently dropped.

I wrap the post in a TApplyOnTheWay scope, from support/ui/PendingEdit.h. RefreshComparisonTab, Reload and the focus-out handlers do the same, so the refusal behaves as it does for other "on the way" applies. The scope closes before the focused node and object are read, because posting may change them. A test should check two things. Pending typed text should appear in the model before the reload question is asked. A refused text should abort the reload.